The event log's CSV export is meant to keep any text that a spreadsheet would read as a formula as plain text. Today the tests only guarantee this for the user column, and only for text starting with =, +, - or @. The action column, which is built from the event's header and text, carries free text too. Text that starts with a tab or a carriage return followed by a formula character can also end up evaluated when the file is opened. Both columns should be written as literal text in every such case, and tests should pin this down.

The current test, csvExportKeepsFormulaLikeUsersText, inserts one event with the header "Start", the text "ok" and a user from the data table. It fixes the datetime with an UPDATE, exports to events.csv and compares the whole file. Only the user field varies. Its rows cover a leading =, +, - and @, where the field is expected quoted with a leading apostrophe, plus one "inside only" row where a=b-c is written unchanged. The action column is always the constant "Start ok" in quotes, so nothing checks how a formula-like action is written.

The action column is just as open to arbitrary text as the user column, because it is assembled from the event's header and text. A header such as =HYPERLINK(1) would reach the file as the start of that cell. Spreadsheet programs also tend to skip leading whitespace and control characters before deciding whether a cell is a formula, so "\t=1" or "\r=1" behaves like "=1". Neither case is covered today. I still need to check the export code to see whether it guards the action column and treats a leading tab or carriage return like the other four characters. If it does not, it has to be extended so both columns are handled the same way. The result export's text tests are gaining tab and carriage-return rows at the same time, so the two exporters should agree.

To cover two columns, I'd rather generalise the existing data-driven test than add a second near-copy. I rename it to csvExportKeepsFormulaLikeTexts and give it three columns: user, header and the expected line after the datetime. The test then inserts makeEvent(1, header, "ok", user) and compares the file against the header line, the fixed datetime and the expected line. This keeps the fixed-datetime setup and the whole-file comparison in one place. Because the expected value is the full line rather than one field, each row shows exactly what happens to both the user and the action cells. That includes the separators "; 1; " between them, which the old concatenation hid inside the comparison string. The slot declarations in the class have to follow the rename.

The edge cases follow from how each column is written. The user column is bare when harmless, so "a=b-c" stays unquoted. The action column is always quoted, so the "a-b" row expects "a-b ok" in quotes with no apostrophe. Only the first character of the assembled action matters. The header comes first, so "=HYPERLINK(1)" becomes "'=HYPERLINK(1) ok". For the tab and carriage-return rows the apostrophe goes in front of the control character, which itself stays in place inside the quotes: "'\t=1" for the user and "'\t+1 ok" for the action. A carriage return inside a quoted field must survive as is, which the comparison against raw bytes confirms.

The rows for the user column keep the four old cases, now labelled with a "user, " prefix. They add tab and carriage return and keep the inside-only case, each paired with the harmless header "Start". The action rows use the plain user "anna" and vary the header: equals, at, tab and inside only. That way each row changes one cell, and a failure points straight at the column that broke.

What the test must pin down is that the apostrophe appears only when the cell's first character is one of =, +, -, @, tab or carriage return. It must appear in both the user and the action column. Existing quoting must stay otherwise intact, and characters in the middle of a cell must never trigger it.